When the program starts, no interactive envelope window comes up. The user has to open it through Graphics → Envelopes. Clicks on the envelope plot, or on that window, that arrive as "::mouse" lines in the terminal form are reported as having no mouse handler, so they do nothing. A right click on the floor plan does nothing in the later build either. The start should open the envelope window over the whole line, the same way the menu item does, and the info box should still show its greeting. Envelope clicks should work in both frames.

Today M_CURS does nothing but clear its flag, and its comment says the envelope window waits for the plots. MAUSESPECK only unregisters and registers the graphics-unit callback when p.frame.has_pointer() is true. A terminal frame therefore never gets the callback, and its "::mouse" lines find no handler. My fix is to make registration unconditional. MAUSESPECK still returns PLOT_MOUSE_NONE when there is no pointer, so code that waits for clicks keeps asking for them on a pointerless frame. mode 0 keeps answering from the pointer check as before. M_CURS then sets PLOT_MOUSE_ENVELOPE through MAUSESPECK and draws with CURS(p, -2, 0, 0, 0), which is probably the entry the menu uses too, though I still need to confirm that.

The new test runs the main program with the TARVO dispatcher inside the scratch folder and then restores the working directory. It pins down three things: mouse_mode is PLOT_MOUSE_ENVELOPE, the graphics window has drawing ops, and the info window text contains the trimmed first 25 characters of message 353. Drawing at start must not wipe the info box greeting. In other tests, the earlier-build comparison now expects both builds to handle the floor-plan right click. A session test checks that a click steps QF1's strength by the expected amount. The Qt input-focus test guards against the window drawn at start stealing keyboard focus from the input line.